The CLI test helper can only run the tessarin binary once, with a fixed list of arguments. Tests that need more, such as piping input into the program, chaining commands, or running it several times in one folder, cannot be written. Tests need a way to run an arbitrary shell script that can call the built program, and its output and stderr should still be captured the same way as today.

Today RunProgram builds one command line. It cds into dir, runs the quoted tessarin path from TESSARIN_BIN_DIR with args appended, and redirects stderr to stderr.txt in dir. It then reads stdout through popen, loads the stderr file into r.err and deletes the file. Because the binary path is spliced in right before args, nothing can come before the program call, such as a pipe feeding it. A redirect placed at the end of args would probably only cover the last command, so stderr from earlier commands could slip past the capture.

I plan to pull the generic part into a helper that takes a whole script. It exports the binary path as TESSARIN and wraps the script in a subshell, so that the stderr redirect covers every command in it. RunProgram then just calls the helper with "$TESSARIN" in double quotes followed by args, which keeps current callers working. The script goes inside parentheses without any escaping, so callers own its quoting. A test should check that stdout from a script with several commands is captured, and that stderr from commands other than the last one lands in err.